The step-registration screen test keeps short, generic names for its file-level constants: the code-request path, the register path and the new tenant number. Other screen tests are moving their shared account constants and helpers (login path, demo owner number and password, the typing helper) into one common place, and some test sources are probably compiled together. Generic names like these can then collide and break the build. The step-registration test should build cleanly next to the other account and business screen tests, and still send and check exactly the same requests and values.

This test file declares kOwnerPath, kCodePath, kRegisterPath and kNewNumber in an anonymous namespace inside briarton::test. The tenant-registration test uses them to type the new number into the third step's tel field, to wait for the send-code request and compare its token, to count the registerUser requests, and to find the new account in the server data by mobileNo. Anonymous-namespace constants in separate translation units never clash. The trouble starts when two sources share one unit. The other tests now drop their own kLoginPath, kDemoNumber, kDemoPassword and typeInto and take kDemoOwner, kDemoPassword and kLoginPath from common code, and the visitor-history test renames kListPath to kHistoryListPath. That pattern suggests a unity-style build or a shared header, where a name like kCodePath, kRegisterPath or kNewNumber could easily be defined twice.

I prefix the three risky names with Step: kStepCodePath, kStepRegisterPath, kStepNewNumber. That ties them to this fixture and follows the visitor-history renaming. Another option is to move them into the shared account header. But they only matter to this flow, and putting them there would widen that header for no gain. Giving each file its own named namespace would also work, but it would be a larger change than the other files are making. I leave kOwnerPath as it is. I still need to check that no other source merged into the same unit defines a kOwnerPath; if one does, it needs the same prefix.

Every use has to change with the declarations. That means the typeInto call on the tel field, the waitForRequests and requestsTo calls on the code path, the registered requests list, and the mobileNo comparison in the accounts loop. Missing one use would either fail to compile or, worse, silently resolve to a colliding name from elsewhere with a different value. I should also check whether typeInto here now comes from the shared helper, so it isn't defined twice.

Behaviour must not change. The string values stay "/ws/register/sendCheckCode", "/ws/register/registerUser" and "13900000456". The test should still assert that the code request carries the step's token, that exactly one registerUser request has checkedType "3" and the nickname, and that the account with the new number exists. Building all the screen tests together is the real check.